The stereo view's state is one program-wide object that every handler, paint and menu reaches through a global accessor. That rules out a second view and makes tests share hidden state. Each view should own its state and pass it to the code that needs it. Changing the viewer options should refresh everything derived from them, eye separation included, in one step.

Right now viewState() hands out a function-local static ViewState, and the Qt view calls it from applyKey, spinOnce, applyOptions and showPointerShape. The options sit in a public member. applyGlasses rebuilds the four eye tools, penRed, penGreen, brushRed and brushGreen, from options.glasses. Nothing pushes options.eyeHalfSep into the layout, so changing the options only takes full effect after some later step, and any caller can change the options without refreshing the tools. I'll delete the static accessor and have the widget hold a state_ member that it passes on. I'll also make the options private behind a setter on ViewState. The setter stores the options, rebuilds the eye tools and copies eyeHalfSep into layout.eyeHalfSep, so the options can't drift from what follows from them. createTools has to feed the current options back through that setter, since applyGlasses goes away.

Keeping a free function next to a public member would leave the drift possible, which is why I'm not doing that. The widget's applyOptions becomes setOptions, taking the options and then updating the view. Callers of applyGlasses, and code that reads options directly, still need a look. A test should set non-default glasses and a half-separation and check the pens, brushes and layout.eyeHalfSep. It should check that the rest of the layout, such as planeX, is left alone. It should also check that resetting to default options brings back the default red pen and kDefaultEyeHalfSep.